The blob popup's memo has no proper right-click menu. The in-place text editor already has one: undo, redo, cut, copy, paste, delete and select all, each enabled according to the edit window's state. That menu is built into the text editor itself and reads the editor's own selection and settings, so nothing else can use it. The blob popup's memo should give the same menu, with the same items and the same rules for enabling them. It should also honour the popup's read-only state. Users should not run into two different behaviours in edit windows that look alike.

Today TcvInplaceTextEdit holds an owned TPopupMenu pointer, FContextMenu, which it creates the first time it is needed and deletes in its destructor. ShowContextMenu fills it with items from a fixed table and wires each item's OnClick to ContextMenuClick. It enables each item from GetSelLength(), IsEditable(), FPasswordChar and a few messages sent to FHandle (EM_CANUNDO, EM_CANREDO, EM_CANPASTE, EM_GETTEXTLENGTHEX). ContextMenuClick sends the matching edit message to FHandle, or calls SelectAllText for select all. Almost all of this is about the edit window rather than the editor. Only four inputs belong to the editor: the handle, the editor itself as the popup component, whether it is editable, and whether it is masked. The blob popup's memo could use all of the rest.

I want to move the menu into a small class of its own, TcvEditWindowMenu. It owns the TPopupMenu, which it builds on first use, and it keeps the HWND it was last shown for. Popup takes the window, the popup component, the screen point, Editable and Masked. The text editor keeps an instance by value, so its destructor can become defaulted. The blob popup can hold one through a unique_ptr and create it only for the memo case, passing !FReadOnly and false for Masked. I considered deriving the blob memo from the text editor, or having the popup borrow the editor's menu. Both tie unrelated classes together. A plain helper that only talks to an HWND does not.

Because the helper knows only the window, the editor's own calls have to become messages. The selection comes from EM_EXGETSEL into a CHARRANGE, and its length is cpMax minus cpMin. Select all becomes EM_EXSETSEL with {0, -1} in place of SelectAllText. I need to check that SelectAllText did nothing more, such as some windowless or notification handling, that the memo path would now miss. If it did, the text editor's behaviour might shift slightly. The select-all item is enabled when the selection length differs from the text length, the same rule as before, only now computed from the message result. Copying the selection into a CHARRANGE also fixes a snapshot taken at popup time. That is fine, since the menu is modal.

The click handler must not act on a dead window. Before, it checked HandleAllocated(). Now it checks IsWindow(FWnd) before sending anything. FWnd is stored at popup time, so a click always goes to the window that showed the menu, even if the same helper serves a recreated handle later. The OnClick lambda captures the helper and passes the item's Tag to Click. Because the helper is a member or is owned by its host, it lives as long as the menu does. Copying is deleted, because a copy would double-delete FMenu.

Other changes go along with this. The header declares the class with a short comment, removes ContextMenuClick, and changes the type of FContextMenu. The blob popup file gets the includes it needs. Its ShowContextMenu sends the memo to the shared menu and keeps a separate picture menu for non-memo content. That picture menu has cut, copy, paste, delete, load and save, enabled by whether the picture is empty, whether it may be changed, and whether the editor shows the extra items. TcvInplaceTextEdit::ShowContextMenu shrinks to the position checks, a call to FContextMenu.Popup with IsEditable() and FPasswordChar != 0, and setting Message.Result.

Tests should use the menu tracker hook to read each item's enabled state and to choose items. For the memo, they should check that a read-only popup disables cut, paste and delete but still allows copy when there is a selection. Select all should change the selection. For the text editor, a password character should still disable cut and copy. For pictures, tests should pin down the enabling across filled versus empty, modifiable versus read-only, picture versus text on the clipboard, and with or without the extra items.